The GUI test sources don't match the project's formatting rules. In several test files, `#include "gui/help_context.h"` (and sometimes `gui/prompter.h`) sits at the top of the project-include block instead of in alphabetical order. Many `QTest::newRow` data rows and other long expressions are wrapped by hand, so some lines run past the column limit and others are broken in odd places. Reformatting any of these files now produces unrelated noise. The goal is for the test files to match the formatter's output exactly, with no change to what the tests check.

The cipher picker test's project includes run `gui/help_context.h`, `dialogs/cipher_picker.h`, `dialogs/session_editor.h`, `forms/cipher_list.h`, `forms/session_form.h`. That is out of order: the `gui` header was probably placed first by hand when it was added. The session, wizard and manage-CA tests show the same pattern, with `gui/help_context.h` (and, in the session and wizard tests, `gui/prompter.h`) ahead of `dialogs/...`. The style wants project headers sorted alphabetically in one block. So the `gui` headers go after `forms/...` and before `store/...` or `support/...`. In the sessions test, a blank line also separates `<QtTest>` from `<functional>` and `<memory>`. Removing it lets the system headers sort as one group.

Most of the other differences are wrapping. The cipher picker's `help(QDialog*)` helper is a single line that probably exceeds the column limit, so it needs a normal braced body over three lines. The data rows in the `_data` function wrap at arbitrary points: after the first `QList<int>`, after the second, or not at all. The "several clicks" row is a single long line. The formatter's rule is simple. If the row fits, it stays on one line. If it doesn't, the `<<` chain breaks: either the `newRow("...")` call stands alone and the chain continues on an indented line, or the chain starts on the `newRow` line and continues aligned on its first `<<`, as the "several clicks" row does. If the chain is still too long, it breaks again, aligned on the first `<<`. I'll make each row follow exactly that rule, not keep the old breaks that merely looked tidy.

I'll reformat by running the formatter over the test sources, not by hand. Hand edits risk differing by one column from the formatter's output, and the point is that a later run is a no-op. The same pass fixes the other files in the same way. The sessions test gets its `QStringLiteral` split and its trailing comments realigned after `addColumn`. The manage-CA test gets the `QVERIFY(ca_create(...))` call rewrapped. The wizard test gets its password, slash and "three parts" rows rewrapped. Whether each row ends up on one line or broken depends on its own length, so some rows that are broken now get joined.

The risk in a pure reformat is changing a value by accident. I need to check that every row keeps its name, its input string, both `QList<int>` lists and its expected output, in the same order. Some strings are sensitive: " RC4-SHA ::  IDEA-CBC-MD5 :" has internal spaces, "\tRC4-SHA" has a tab escape, and an empty string stays empty. The wizard's escaped quotes in the "/" error message must also stay as they are. Moving headers is only safe if no header depends on another being included first. The `gui` headers probably stand alone, but the build will show that.

No source behaviour changes, so I'm not writing new tests. The check is that the whole suite still builds and every data-driven row passes under the same name. A formatter check on CI would pin down the result best. If one runs on these files, it must now pass cleanly.